The status box makes the update slow on a fast link. Each block's progress line waits on the window thread about six times, and that waiting takes most of the update's time. Progress reporting should cost close to one wait per line, and the box must still show and scroll correctly.

Today every status box request goes through OnWindowThread, which makes a blocking queued call: the length query, setting the selection, scrolling the caret, replacing the selection and the line lookups. The worker's per-block progress line chains several of these, so it waits on the window thread about six times per block. Only StatusReplaceSel and StatusSetText actually change the text in m_statusText, and the window thread writes it only while the worker waits on one of those calls. So the worker can read length and lines and set its own selection directly without racing anything. I'll keep the window-thread hop only for the requests that change the text. I'll update the comment on m_statusText to say who writes it and when.

StatusScrollCaret returns nothing, so it need not block. It can post a queued call instead. That only works if it captures the caret now, because the worker may move the selection again before the call runs. That is why ScrollStatusToCaret needs to take the caret as a parameter instead of reading GetSelEnd itself. StatusReplaceSel then passes GetSelEnd after its replace. If the caller is already on the window thread, the scroll should run straight away. A test should check that the progress lines render correctly and the box scrolls to the caret of each line, and that the number of blocking hops per progress line drops to one.